Property sheets work out their own text encoding by looking at the network's file text. This ties the displayed names to whatever text the network happens to carry, not to the document being edited. In-memory documents and networks restored by undo can carry no file text, or stale file text. In those cases a sheet can show names such as a master name containing a byte like 0xE9 in the wrong encoding. Sheets should display and write names in the encoding of the document that opens them, supplied by the caller.

Today the PropertySheet constructor builds m_codec itself with TextCodec::ForFileText(network.fileText). Every sheet, whether NetworkSheet, MasterSheet or NAttSheet, inherits that guess. NAttSheet then passes Codec() on to NodeGenP, NAttPage1 and NodeAttP3. The undo history is moving to snapshotting only the network's content, so fileText on the network is probably not a reliable place to learn the document's encoding. The document already knows its codec, so the sheet should be given it instead of deriving one.

The least invasive route is to add a const TextCodec& parameter to the PropertySheet base and to every concrete sheet constructor, placed just before parent so that parent keeps its default of nullptr. In this factory file I thread the same parameter through the SheetFactory signature, the Make template, CreateSheet and RunSheet. Registry then keeps mapping SheetId to one uniform function pointer. A global or a setter on the sheet would also work, but both would let a sheet be built with the wrong codec silently. A required argument makes every call site decide. The base class copies the codec into m_codec, so the caller's reference does not need to outlive construction; that depends on m_codec being held by value, which I will confirm in the header.

Callers of RunSheet and CreateSheet elsewhere in the editor still need a look so they pass the document's codec. The existing tests need a codec for in-memory documents, which is ForFileText on empty text. A new test should give a MasterSheet a Latin-1 codec, set masterName to "B\xE9", and check that the name field shows the Latin-1 decoding.